The hand-over struct that windows fill to pass a system to a winnings checker is named `qv::CheckerHandOver`. That names the receiver, not the thing carried, which is a system: its lines, stakes, wheel, draw label and sender. It should be renamed after the system so code reads more clearly, with no change in behaviour.

Today the struct carries a system's bet lines, `numbersPerLine`, stakes, wheel, `drawLabel` and the `SystemSender` that produced it. The header's own comment describes `SystemSender`, just above it, as the windows that hand over a system. The name `CheckerHandOver` instead says who receives it, and it reads oddly next to `ValidHandOver` and `consegnaValida`, whose comment calls it "a system handed to a checker". I am renaming it to `SystemHandOver`. I am not adding an alias, because an alias would leave two names in use for the same struct. The fields and the refusal logic in `validateHandOver` stay exactly as they are.

The rename touches every use. That means the struct definition and `validateHandOver`'s declaration and definition. It also means the declaration of `consegnaValida` here and its definition, and `esportaincontrollo` in both TForm22 and TForm46, header and source. The unit tests, including the lambdas in the refusal table and the slip and system checker fixtures, need the same change, as does the benchmark. The senders that build the struct probably need it too; a project-wide search will catch them. No new test is needed, since the existing refusal and checker tests pinning every message and slip count must still pass once the code compiles.